The Loading test file does not compile. A merge left conflict markers inside it, and two tests are fused together in the middle. One test checks that a movie loaded into a clip is not constructed again. The other checks that loadVariables into a text field's name sets the field's variables. Both tests should build and run as separate cases, so the suite works again.

The file still contains the markers from a conflicted merge. The "ours" side holds AMovieLoadedIntoAClipIsNotConstructedAgain, which ends with an EXPECT_EQ on "construct holder" and "child". The "theirs" side holds VariablesLoadIntoATextField. The marker sits exactly where the first test's closing brace belongs. That single brace after the theirs block was shared, so neither test has a complete body of its own. Neither side replaces the other. Both are new tests that two branches added at the same spot, so I keep both rather than choosing one.

The fix is to delete the three marker lines, close the first test with its own brace, and add a blank line before the second test's comment. The closing brace that already follows the second test then belongs to it alone. Nothing in the test logic changes. The same kind of conflict probably shows up in the ClipObject and BuiltinsSystem test files, and I resolve those the same way. Once it builds, both tests should show up and pass on their own.